When a reception fails because the current copy of a file is held open elsewhere on Windows, the test only checks that the files stay intact. It does not check what the user is told. The user should get one failure message naming the file, saying it was not received and giving the reason, so a silent or misleading failure gets caught.

The Win32 test CurrentCopyHeldOpenElsewhereKeepsAllThree holds the current HELD.z88 open in another process. It then checks that FakeUi saw only the title and "close", and that the current, previous (_HELD.z88) and new (~HELD.z88) copies keep their contents. Nothing checks FakeUi.failures. The user could be told nothing, or something wrong, and the test would still pass. The POSIX folder-flush test is being tightened the same way, with exact failure text for EIO.

I'll assert exactly one failure. I'll compare only its opening, "HELD - not received: the current copy cannot be moved aside (", because the system's error text inside the parentheses probably differs by Windows version and locale. Checking the prefix pins the file name, the outcome and the cause without tying the test to that text. The whole message goes into the assertion output so a mismatch is easy to read. The receiving code probably needs to report this wording and still needs a look.